When the program is asked to stop, its close sequence can run more than once. A termination signal, the session manager's commit request, the quit that follows and the screenshot exit path can each trigger it, so the user may be asked repeatedly and the files may be saved several times. A signal that arrives during start-up kills the program outright, possibly half-way through writing its files. The program should ask and save exactly once, and a signal at any point should be handled cleanly.

In main, the TerminationSignals object is created only after the window is built, FormCreate has run and the window is shown. A signal that arrives earlier still gets the default action, which can cut the program off mid-write. I will construct it before the MainWindow, so an early signal waits for the event loop. The connections stay after the window exists because they capture it. The termination handler, the commitDataRequest handler and the screenshot path each call FormCloseQuery directly. Nothing stops a second call, for example the session's end followed by the quit it causes.

I don't want to put a guard in each handler in main. A new MainWindow::EndSession(askUser) will run FormCloseQuery unless a closeSequenceDone_ flag says the sequence already finished, and it will return whether the program may end. All three paths in main will call it. FormCloseQuery itself stays for the ordinary close. If the user cancels, the flag must stay false so that a later request asks again. A test should check that two EndSession calls save once, and that a cancel followed by a retry asks again.